The level editor has no undo or redo. A misplaced piece, a sweep across the board with SHIFT or CTRL held, or a mistyped number in a stock, time or water box can only be fixed by hand. Ctrl+Z should undo the last editor change and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing in those boxes should count as history too. The number boxes also accept any character, even though counts, time and water are whole numbers. They should take only digits, from the main keyboard or the keypad, while the usual editing keys keep working.

Today add_box creates a plain QLineEdit with no validator, so the stock boxes in nombre_type_, text_temps_ and text_eau_ take letters and punctuation freely. Nothing ties the typing in those boxes to the game's editor history either. The window has no undo or redo shortcuts of its own. The Game side is getting an EditorHistory with undo(), redo(), begin_sweep() and end_sweep(). It also gets edit_stock, edit_time and edit_water entry points, so the window's job is to route input into those.

For the digits-only rule I'll put a QRegularExpressionValidator with "[0-9]*" on every box that add_box builds. It doesn't care whether the key came from the keypad or the main row, and editing keys still work. I'd rather do that than filter key presses by hand. texte_score_ is read-only and only shows a value the game writes, so I'll clear its validator to be safe. While add_box is open, I'll also install the window as event filter on each box.

For the history I'll connect textEdited rather than textChanged. textEdited fires only on user typing, so restoring a snapshot during undo, which probably rewrites the box text, won't record a new step and loop. Time and water get connected in build_side_panel. The stock boxes get connected through connect_stock_box in a loop over 1..nb_types in the constructor, after build_editor_panel has created them. The lambda captures the piece number so game_->edit_stock gets the right type.

I'll add the shortcuts as window-wide QShortcuts in build_undo: Ctrl+Z runs on_undo, and both Ctrl+Y and Ctrl+Shift+Z run on_redo. Each handler calls board_->update() only when game_->undo() or redo() returns true. One catch is that a focused QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride. The eventFilter therefore has to ignore that override for the Undo and Redo sequences and for Ctrl+Y, so the window shortcut wins. Otherwise a box's own undo would drift away from the editor's history. Whether the boxes' text refreshes after an undo is left to whatever Game drives through its view, and I should check that. Sweep grouping through begin_sweep and end_sweep belongs to the board's mouse handling, with sweep_keys_ in the header.

Tests should check several things. Letters typed into a stock box are refused, while keypad digits are accepted. Typing a count and then pressing Ctrl+Z with the box focused restores the earlier value through the game rather than through the box's own undo. Ctrl+Y and Ctrl+Shift+Z both redo. A whole sweep undoes in one step. Outside editor mode, can_undo reports false.